Several results repositories each carry their own copy of the same single-row read from the RESULTS table. Each copy builds the SELECT keyed on PLYFLD, PLYFLDNO and TOURN_NO, runs it, turns an empty result into "missing", and passes errors back. In the skins repository, both the skins settings read and the junk settings read repeat this block in full around their field mapping. I want one shared way of reading a RESULTS row for a game code, so every caller handles missing rows and errors the same way. Each repository should then only describe how a row maps to its settings.

Today `SkinsRepository::readSettings` and `readJunk` are near twins. Each formats "SELECT %1 FROM RESULTS WHERE PLYFLD = ? AND PLYFLDNO = ? AND TOURN_NO = ?" with its own column list and binds `m_key.bindValues() << code`. It calls `m_dm.rows` with `&read.error`, returns early with only the error set when rows is null, and sets `read.missing` when the result is empty. Otherwise it maps `rows->front()` into the value. The only real difference between the two is the column list and the mapping. The catalogue repository's `gameRow` does the same query again, with a slightly different shape of result.

The cause is simply that no shared helper exists for "read one RESULTS row for this key and code". My plan is a small template, `readResultsRow<T>`, in its own header. It takes the data manager, the key, the code, the column text and a mapping function, and returns `RowRead<T>`. It keeps exactly the current semantics. A failed query leaves only the error set. An empty result sets `missing`. Otherwise the mapping of the first row fills `value`.

To make that fit, I pull the two field mappings out into free functions inside the anonymous namespace, `settingsFrom` and `junkFrom`, each taking a `QSqlRecord`. That means moving the closing brace of the namespace below them. Their bodies stay as they are now: gross from `GRSSKINS == 1`, the group purse loops, the junk purse choice from `JUNK_SKINS` and `JNET_SKINS`, and the per-round purses and counts. Both public methods then become one-line calls to the helper.

I considered passing a lambda instead of a named function. Named functions can be tested on their own and keep the method bodies short, which is how the catalogue side is going too with `gameRowFrom` and the new `listedGameFrom`. I also keep the column list as a joined string argument rather than a list, because `gameRowColumns()` already yields text. `CatalogueRepository::gameRow` adapts the `RowRead` to its `optional` plus error-pointer contract. It copies the error out only when one is non-empty and returns `read.value`, which is empty for both the missing and the failed case, as it is now.

The edge cases are ones the helper must keep intact. A row that exists but has NULL columns still maps through `intOf`. Missing and failed reads must stay distinguishable in `RowRead`. Only the first row is used if more come back. Tests should pin down that skins and junk settings still round-trip through save and read, and that an unknown code yields `missing` with no error. The catalogue side gets a test that each listed row read with `listedGameFrom` matches the stored game, with NULL places, purse and rounds finished on one game.